This file has drifted from the project's configured code style. Some lines run past the column limit, short case labels sit on the same line as their return, a one-statement destructor is spread over several lines, and some long calls and lambda arguments wrap in ways the formatter would not produce. The surrounding sources are being brought back in line too. I want this file to match what the formatter outputs, with no change in behaviour, so that later diffs only show real edits and a format check has nothing to report.

The bypasser page works correctly today. Its layout just does not match the style the formatter enforces. `slotIndex` puts each `case N: return M;` on one line. The `AppUpdate` listener in the constructor is one long call whose trailing `this` hangs on a continuation line. The destructor holds a single `updates_.cancel();` but spans three lines. The `connect` calls for `direct_` and `route_` open the `guarded` lambda at the end of a long line and close it on its own. The `TappableRow` lambda in `buildItemView` is written inline, with the `this` parent after the closing brace. The `sizes[4]` initializer in `rebuild()` overruns the width.

The column limit is tighter than some of these lines: the `sizes` initializer and the listener call are both reflowed. Short case labels are not allowed on one line, and short function bodies are collapsed onto one line. The neighbouring files show the same drift: a long stylesheet concatenation in the home page, the `SettingToggleItem` construction in the settings page, and several logger and listener calls in the application class. That is a sign the whole tree needs to go through the formatter once, not one hand-picked spot.

So the fix is to run the formatter over this file with the project's configuration and accept its output unchanged. Hand-editing the worst lines would leave the file still disagreeing with the tool, and the next person to format-on-save would produce another noisy diff. Tuning the configuration to fit the existing code would be the wrong direction, because other files already follow the stricter rules. I also keep behavioural edits out of the reformatting in this file, so it can be reviewed as whitespace and line breaks only.

There are things I need to confirm stay identical. `slotIndex` must map 2, 3, 5 and 6 to 0 through 3 and everything else to -1. The listener must still capture `this`, wrap `rebuild()` in `guardedCall`, and pass `this` as the context. The bypasser type values must still be 1 for direct and 2 for route, each falling back to 0 when the switch is off. The `TappableRow` lambda must keep its captures and statement order: route selection for slots 2 and 5, the early return on a negative `slotIndex`, and the `type` value of 1 for slots up to 3 and 2 otherwise. The `sizes` array must keep its element order, because `countLabels_` indexing and the `i % 2 == 0` site check depend on it.

Nothing else in this file needs to move. One of the accompanying files does more than reformat: it adds a call to `routeUnauthorizedToGuestSignIn()` in `defaultCreateControllers` before `user->start()`. That file should probably get its own review, because it is not just layout.

For verification, the existing page tests should pass untouched, since no logic moves. Running the formatter in check mode over this file should report no differences afterwards. If the project has a format check in its build or review flow, that is the guard that keeps this drift from returning.